The resolver soak test, and at least one other concurrency soak test, need C++20 library synchronization (std::barrier, and in the other test atomic wait/notify) to run their threads in lock-step rounds. That ties the tests to standard libraries that provide those facilities, and they probably fail to build on some toolchains we care about. The tests should build and run wherever the rest of the project does, while keeping the same round-by-round rendezvous between the driving thread and the worker threads, so the soak coverage of racing first calls is kept.

Today the test builds a std::barrier sized kThreads + 1. Each worker calls arrive_and_wait once when the round's module is in place and once when it has walked the table. The main thread fills the scripted exports for round r, publishes r through the relaxed round atomic, sets a fresh module handle, and then arrives twice itself. After the second rendezvous it checks qzhbSlotTable against addressIn(r, slot). The barrier does double duty: it orders the main thread's writes before the workers' reads, and it guarantees nobody is inside the layer when the next handle is set. Any replacement has to keep both.

I'd rather not drop in a mutex and condition variable inline here, because the concurrency soak test has the same need and also uses atomic wait/notify to release its first callers. A small shared helper, RoundBarrier, with a participant count in the constructor and an arriveAndWait call, covers both tests. In the other test the released counter and its wait/notify become a second barrier sized kFirstCallers + 1, which the main thread joins after handing over the module. That also lets the first callers drop their round counter. The include of <barrier> goes, and round_barrier.h comes in.

The helper must be reusable across many phases. Each round uses it twice, so it needs a generation count. A fast thread must not slip through the next phase on a stale wakeup, and spurious wakeups must be handled by waiting on the generation, not on the arrival count. Its release must also give the same ordering std::barrier gave, so the relaxed round load stays correct. The soak assertions on wrong and leftOver stay the real check. A short test that cycles the helper through many phases with several threads would catch a broken generation count early.